The picture-window tests repeat logic that other test files also need. Each test open destroys, refills, creates and shows the dialog by hand. Quadrant colour checks are an inline loop that fails with a bare verification and does not say which point was off or what colour it had. The shared steps should live in common test support. A failing colour check should report where it failed and what it saw, so failures can be diagnosed.

Today the `open` helper in this test calls `DestroyWindow`, `SetImage`, `Create(&owner_)` and `ShowWindow(SW_SHOWNORMAL)` on the `CImageDlg` itself. The scaled-picture test loops over the four quarter points of `shownSize()`. For each point it runs `QVERIFY(closeTo(...))` against `picture_bytes::quadrantColourAt`. The same quarter-point loop also sits in the decode-job test, and the decoder-process helpers there are being moved out too. The support header gains `quadrantMismatch(image, tolerance)`. It checks red, green and blue separately against the tolerance. It returns a description of the first bad point, with coordinates and the pixel in hex, or an empty string when all four points match. I use it here with the same tolerance of 8 and wrap it in `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`, so a failure prints the point.

The helper takes its points from the image's own width and height, not from `shownSize()`. The size check just before it only requires `shownSize()` to agree with the wanted size within one pixel. The opening steps go into a shared `openPictureWindow(dialog, owner, bytes, name, format)` in the test support. This test's `open` then forwards to it, and other picture-window tests can use it instead of copying the sequence. The shared version must keep the same order: destroy first, so that reopening starts clean. It probably needs `owner_` passed by reference. I still need to check that `closeTo` is used elsewhere in this file before I drop anything.